When a player quits, or a connection is ended at login (too many wrong passwords, or a character taken over by a new login), the socket is torn down right away, in the middle of the step that asked for it. Whatever that step still does to the slot, such as queued messages or further lines, then acts on a half-closed slot. The login also keeps its own per-connection bookkeeping apart from the rest of the connection's state. The leave should be announced and saved at once, with the socket closed only after the step and its queued output are finished. All per-connection state should start afresh together when the slot is freed.

Today the login calls ExitPlayer for a connection that gave too many wrong passwords and for any in-game slot holding the same character key in TakeOverCharacter. Quit calls it too. That call closes the connection on the spot. Login bookkeeping (the wrong-password count and the loaded character's key) lives in a separate LoginState reached through LoginStateOf and ForgetLoginState. Each entry is tied to a socket number so that an entry left over from an earlier connection on the same slot can be recognised and dropped. The input road has its own SlotInput array for the same kind of per-slot data.

I want two things. Leaving the game and closing the socket should be separate steps. EndConnection from mechanics/leave.h makes the character leave at once, announced and saved. The loop then closes the socket after the step, first flushing what the leave queued, such as "Ты встаешь.". The second thing is one CONNECTION record per slot, in connections[slot], holding the login state, the line cut and the collapsed-byte marks, and reset in one place when the socket is closed. With that reset, the socket tie in the login state is no longer needed: a fresh connection always finds a clean record. On successful login, and at the end of character creation, the login state is cleared by assigning an empty LOGIN_STATE. ClearCharacterKeepConnection must still keep wrong_passwords, because WrongPassword counts across retries.

In TakeOverCharacter, the test "socket nonzero and status playing" becomes TestInGame(k). A slot that is already ending keeps its socket until the step is over, but it is no longer in game. So it probably should not be found and ended a second time, and TestInGame has to reflect that rather than just look at the socket. After a kick the character is still reloaded from its file, so it never sits in two slots.

Tests should pin down the following. After "конец", the leave is announced to others and the player file exists immediately. The slot is not in game, yet its socket is still open and marked closing. Later lines in the same input are not handled, and new sends are not queued. Once the step finishes, the socket is 0, input is empty, and the client reads only the stand-up text before EOF. A quit that waited for a tick also frees the slot before the next slot's line is handled.